This source file and its neighbours (the chip headers, the other monitor chip source and the N87366 tests) do not match what the project's formatter produces. Trailing comments are padded to hand-picked columns, short brace tables are spread one entry per line, and long signatures wrap earlier than needed. Each time someone runs the formatter, unrelated whitespace churn appears next to real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only real changes.

Right now the constants near the top of the file, kFanCount, kFanStatus, kFanReady, kFanOverflow, kFanDivisorMask and the kMon* group, have their trailing comments pushed out to a shared column by hand. The formatter aligns trailing comments only within a run of consecutive lines and uses the smallest gap that works, so each group ends up with its own, closer column. The kTempSetup table is written one pair per line, and the GetSensorValue definition breaks after offset even though the line has room to continue.

The formatter's output says where these differ. Judging by where it now breaks the GetSensorValue parameter list, after resultScale, the column limit is probably wider than the hand-wrapping assumed. The kTempSetup pairs also fit on one line, so bin-packing puts all five there. None of this touches a token that matters to the compiler: the values, types, names and table order stay as they are.

I could tidy these by hand, or tell the formatter to leave these regions alone. Hand edits would drift again the next time someone reformats. Fencing off regions would keep the two styles side by side for no real gain. Running the formatter over every affected file at once, and accepting its layout, is the only choice that stays stable. The same applies to the matching declaration in the N87366 header and the IntelXeon header, which share the GetSensorValue signature, and to the other chip source with the kReg* constants.

I want to check one thing carefully: that kTempSetup keeps its order. The comment says the setup bank is written at start-up in that order, and packing the entries onto one line must not reorder them. It doesn't: the pairs stay 0x0A, 0x0B, 0x0C, 0x0D, 0x0E. The Init test pins this, because its expected trace lists PW A0A 08 through PW A0E 3D in sequence. That test is reformatted too, but only its line breaks move, not the strings.

In the tests, the formatter also bin-packs the case tables. In the FanSpeeds table it puts the 0x101 case and the 254-count case on one line, with the "62 / 8 truncated to 7" comment after both. The comment still belongs to the entry it describes, but it reads a little less cleanly than before. I can accept that as the price of one consistent style, or later add trailing commas or line breaks that the formatter respects. I am not going to fight it case by case in this change. The VoltagesUnsignedTemperaturesSigned table packs two cases per line in the same way, and its commented entries stay on lines of their own.

Since nothing functional moves, the existing tests are the check: they should build and pass with exactly the expectations they already have. The Init trace, the fan speed cases such as 4800.0 and 19200.0, and the voltage and temperature cases with their offsets should all give the same results. A second run of the formatter over these files should then change nothing, which shows the churn is gone. Other sources in the project may still need a look to see whether they match the formatter too.